When OpenCode runs with our approvals plugin and the user answers a permission prompt in OpenCode itself (for example "Allow once" in its terminal), the app's card for that request stays open. It looks as if the agent is still waiting, and the user could even decide it a second time. Also, a request from a session started with /new right after should show up at once under that new session and be answerable from the app. The card should settle when OpenCode answers, and this needs a live end-to-end test against a real OpenCode.

Today the live-approvals test fixture wires two callbacks from the approval server to the store, both queued onto the store's thread. `onApprovalDropped` calls `approvalDropped`. The store's `onApprovalDecision` calls back into `server.respond`, and if that fails it falls back to `approvalDropped`. There is no path for an approval that the agent settles itself. If OpenCode's own prompt is answered, the server probably just keeps the request waiting or treats it as dropped. That is not the same as "answered by the agent", and the card should say which one happened.

So the server needs a third notification, `onApprovalAnswered`. The fixture forwards it the same queued way to a new store method, `approvalAnsweredByAgent`. The store needs a matching query, `wasAnsweredByAgent`, so the UI and tests can tell this state apart from a drop. After it, `canDecide` must return false. I keep this a separate callback rather than reusing the drop path because the user-facing meaning differs. The server and store changes live in other files. The plugin side has to report the reply OpenCode made, and that still needs a look.

To test it I need a real OpenCode, driven the way its terminal UI drives it, over HTTP via `opencode serve`. I skip when the executable isn't installed. The run gets a temp HOME, a fake model server, and a config setting bash to "ask". I strip the XDG variables and `WENLOW_SOCKET` so the app's socket is found in the temp home. I also set the disable-fetch/autoupdate/LSP-download flags so the run stays local. A small synchronous `httpJson` helper using a `QNetworkAccessManager` and an event loop with a 30-second cap is enough. I parse the port from the "listening on" line because I pass `--port 0`.

The plugin only opens its control socket once a project is loaded, so I create a session first and then wait for an `oc-*.sock` under `.wenlow`. Prompts go through `sendControlMessage` and `controlPromptMessage` with the `opencode:<id>` key. For the first half: wait for a card keyed to the first session, find the pending permission via GET `/permission`, and reply "once" via the HTTP API. The test then pins down four things. `wasAnsweredByAgent` becomes true. `canDecide` is false. The server's `waitingCount` is zero. The marker file appears, which proves the tool actually ran.

The second half covers the /new race. I wait until `/session/status` no longer lists the first session, run a couple of monitor passes, and remove the marker. Then I create a second session and prompt it immediately, before any monitor pass. The card must carry the new session's key and be listed right away. It must still be listed after three more passes, so the monitor doesn't evict a session it hasn't discovered yet. It must be decidable, and approving it from the app must produce the marker.

Edge cases to keep in mind: the server process must always be stopped, so a scope guard calls terminate and then kill after 10 seconds. Waits poll `processEvents` or `app.pass()` so the queued callbacks actually run. Timeouts are generous, up to 120 seconds, because OpenCode startup is slow.